Two benchmark programs each carry their own copy of the routine that writes a synthetic, game-shaped scheme file of a given number of entries. The copies have already drifted apart: one builds its strings piece by piece to avoid a false GCC 12 warning, and the other still concatenates. If they drift further, the two benchmarks stop measuring the same input, and their numbers can no longer be compared. I want both benchmarks to produce their scheme files from one shared definition, so that a given entry count always yields the same file.

Today this benchmark has its own makeScheme. It seeds std::mt19937_64 with the entry count and fills a SchemeFormat of version "2.0.1" and kind "game" with one record per entry. Each record has a file name "a<i>.dat", a directory under Hexora.app/Contents/Resources/p<i%37>/g<i%11>, and a 40-digit random hex hash. It then writes the encoded text. The other benchmark holds a near-identical copy that differs only in how the strings are built. Both call the routine when scheme-<entries>.json is missing from the work folder. Because each scheme file is cached there, a quiet difference between the two generators could leave the benchmarks measuring different inputs without anyone noticing.

I'll move the generator into a small shared bench header as hexora::bench::writeGameShapedScheme(path, entries) and call it from both mains. I'm choosing a header next to RunResult.hpp over having one benchmark include the other's source, because that keeps each program standalone. The shared version must keep the piece-by-piece string appends so that GCC 12 stays quiet, and it must keep the same seed, names, directory modulo pattern and hash alphabet. That way files already cached in a work folder remain valid. Once the generator lives elsewhere, neither file needs <random> any more. This file also no longer needs SchemeFormat.hpp directly, because the new header pulls that in. The other file has no explicit SchemeFormat include to drop, and it probably got that type through Schemes.hpp.

A test or quick check should pin down that the output stays deterministic. Calling the generator twice with the same count should give byte-identical files, and a different count should change the seed. Record i should also keep its expected name and directory pattern. Both benchmarks should still build cleanly under GCC 12.